The card store is the single place where register writes are supposed to happen, but it cannot permanently remove deleted cards. The deleted-cards window therefore still does its own queries, locking and purging. The store also promises things this build does not provide: revision checks for a team register, a "changed by someone else" outcome and a change signal. Its defaults also read as empty texts when D_Mr is empty or holds several rows. I want the store to cover purging one deleted card and all of them, to report only the outcomes it can really produce, and to stop pretending.

Today CardStore is a QObject that emits cardsChanged() after its commits, and its comment says it also emits the signal when another program's commit is seen on a shared register. StoredCard carries a revision, which is always 0 on the local file. updateCard takes the whole opened card so that it can compare that revision and answer Changed. The only engine this build registers is the file engine, so the revision and Changed paths are probably dead weight. The signal is something every window has to wire to, yet the store is only half-responsible for it. The deleted window still pulls in datamodule, purge, visits and writelock itself, because the store has no purge operation.

I am making the store a plain, non-copyable class with no parent and no signal. Whoever writes through it already knows a write happened and can refresh its own view. updateCard becomes updateCard(id, values). Inside the write lock it checks that the card is still live and answers Gone otherwise. It then checks that no other live card has the same category, name and sex, passing the card's own id as the exception so that saving it unchanged is not a duplicate. The entry date and live flag stay as they are. Gone now means "not in the state the write needs". That single outcome covers a card that is deleted, already restored or purged, so Changed can go. StoredCard loses its revision and gains a live flag read from theDel, which lets restore decide without a second query.

I am adding purgeCard and purgeDeletedCards. purgeCard runs under the write lock and first checks that the card is still in the deleted list. If another program restored or purged it in the meantime, it answers Gone and removes nothing. Otherwise it removes the card and its visits using the dialect's purge statements. purgeDeletedCards returns how many cards went, so the window's count label can use it. restore also answers Gone when the card is not deleted, instead of flipping a live card again. The duplicate query moves into a private liveDuplicateExists used by insert, update and restore. Each check stays inside the same lock as its write, so another program cannot slip a duplicate in between.

The return of defaults() becomes optional and is empty unless D_Mr holds exactly one row. Zero or several rows then stop looking like a valid blank default. visitCount returns int, since it is the row count of a select. The header comments should say plainly that engine failures throw EngineError and leave nothing half written. That presumably relies on WriteLock rolling back when commit() is never reached, and I should confirm it does.

The rest of the code has to follow. TfrmDeleted takes a CardStore& and drops its direct database includes except db/query.h, and its second query. Every caller of updateCard has to pass the id instead of the StoredCard. Anything connected to cardsChanged needs another way to re-read, and I still need to look at each of those places. Callers of defaults() must handle the empty case, and code that built the store with a parent must stop doing so.

The test should be written once against the store and run per engine. It should open two stores on one register so the second plays another program. It needs to pin down that updating a card the other store deleted gives Gone, that restoring a live card gives Gone, and that purging a card the other store restored gives Gone with the card and its visits still there. It should also check that purge-all reports the right count, that a duplicate on update ignores the card itself, that defaults are empty with no D_Mr row, and that hostile filter values such as quotes, percent signs and "x') OR ('1'='1" match only literally.